The user information file module is tied to the panel's controls. Its save entry points take a structure whose members are named after the panel's text boxes and options, and the module itself decides which control feeds which file key and how the panel looks after reading. Any change to the panel forces a change in the file layer. The file layer should only take keys with plain values and write them in the caller's order, sealing payment values as it does today. The panel should own how its fields map to the file. The file's flag convention should stay available to the panel.

Today savedUserFileLines and saveUserProfile take a UserPanelValues. That struct mirrors the panel field by field: cmbMister, txt361 and the rest, plus the option booleans. Inside the module, a helper builds the file's lines from it. It knows that AddrOrt is country, zip and city joined by spaces, that the Lief keys are written empty, that CashVart and CashZart are fixed, and that card values are blanked for a dealer. The module also has panelValuesFromProfile and cardFrameShownAfterReading. These describe how the panel's options and card frame end up after the file is applied. None of this is about the file format. It is panel behaviour kept in the wrong layer.

I will replace the struct with an ordered list of key and plain-value pairs, UserFileValues. The file is written in that list's order, so the caller decides which lines exist and in what sequence. The save path keeps its guarantees. Payment values are still sealed, found by key. If any value cannot be sealed, the result is nothing, so a card number never falls back to plain text. The profile is updated only once the file is whole. I considered keeping the struct and only moving the mapping. A neutral key list is the cleaner boundary, because the module then needs no knowledge of control names at all.

The panel still has to write flags the way the reader accepts them. So the helpers flagValue and flagText come out of the anonymous namespace as userFileFlag and userFileFlagText. Their behaviour stays the same. A value is trimmed. "True" or "False" is matched in any letter case. A number means false for 0 and true otherwise. Anything else gives nothing, which leaves the flag as it was. applyValue and defaultUserFileLines switch to the public names.

Other code has to follow. The panel side, which is being reorganised into a controls structure, has to build the value list itself. That includes the AddrOrt join, the fixed Cash values, the empty Lief keys and the dealer blanking of card fields. It also has to take over how it shows the profile after reading, and whether the card frame is visible. I still need to check every caller of the removed functions and the old struct, and any tests that name them.

Tests should pin down several things. savedUserFileLines must emit "key=value" in the given order and seal exactly the payment keys. It must return nothing when sealing fails, and saveUserProfile must then leave the previous file and the profile untouched. userFileFlag must accept mixed case, surrounding blanks, zero and non-zero numbers, and reject other text. The panel's tests should keep covering the line count and order it writes, the dealer blanking, and the card frame state after reading.